When a script is started with Step Into or Step Over, the debugger's first stop skips the first statement. Step Into on a block that calls a procedure goes straight into the procedure's body without first stopping on the call. Step Over on a simple block stops on the second statement, with the first already run and its assignment visible in the watches. A breakpoint on the block's first line never fires. The first step should stop on the first statement before it runs, with watches still NULL, for the schema owner and for another user such as SYSTEM.

Today the first step of a run stops one statement too late. In the raise-salary case, the first Step Into shows the procedure body with the UPDATE line current, and the call in the anonymous block is never shown. With a plain block that assigns `n := 1` and then `n := n + 1`, Step Over's first stop already reports line 5 on the server. The first assignment has run, so a watch on `n` shows 1 where it should still be NULL. The wrapper-level tests point to the cause. The stop the target reports at synchronisation comes before the block's first line has run. The first continue with break_any_call or break_next_line therefore runs that line and reports the one after it. A breakpoint set on line 0 after synchronising is also never hit.

The fix belongs in how the wrapper and form handle the synchronisation stop, not in the tests' expectations. The first stop the user sees has to be the first executable line, reported as a line stop when stepping, or as a breakpoint stop when a breakpoint sits on that line. I considered having the form step once more and then hide the extra stop from the user. That would only hide the problem: the first statement would still run before the user could see it, and the breakpoint on the first line would still be lost. So the server's first line has to come out of the first continue, with nothing run yet. The editor-to-server line offset has to stay as it is. Editor line 0 is the server's first line, so the form's CurrentLine 3 corresponds to server line 4.

There are several edge cases. Step Into and Step Over from the start must behave the same at the first stop, because the first line has not run under either. A step that lands on a line carrying a breakpoint must report reason_breakpoint, not reason_line. A run with no step flags and a breakpoint on the first line must stop there. A single-line block like "begin dbg_outer; end;" must stop on its only line before the call is made. A broken run followed by a fresh one must start again from line 2 of its script, not from whatever state the aborted session left. The comment about "every user of the sample database" suggests the first stop may have differed between DEMO and SYSTEM sessions, probably through how the target session is set up. I want the form test to loop over both users with the same script and expectations.

Every existing form test that counted on the first step skipping a line needs one more step. The watches test now first stops on line 5, where the second watch already reads 5, and only then reaches line 6. The painting test and the closing-while-running test each gain a stop on line 2 before line 3. The "next run starts from its first line" check becomes line 2 instead of line 3. The wrapper's step table gains an opening entry with an empty unit name at line 2, depth 1, before entering DBG_OUTER.

The new form test should pin down several things for both users and both step kinds: no message boxes; the anonymous-block editor current on editor line 3, which is server line 4; the watch reading NULL; one more step giving line 5 and a watch of 1; and a final run ending with just "Program finished.". The raise-salary test should also check that the first Step Into shows editor page 1 and the anonymous block on line 1, with the program field reading "Anonymous Block".

Finally, a fresh window after closing one mid-run must also make the extra first stop on line 1 before reaching kUpdateLine. That confirms no leftover session changes the start.